Splitting at pauses sometimes misses a pause that is really there. The converter can measure a pause a few samples shorter than its true length, so a pause of exactly the wanted length does not qualify and the cut lands in sound. Pauses that are this close to the wanted length should still count.

Right now ShortestPause clamps the sentence pause (or the user's pause length in AtPauses mode) between 0.01 and NearPauseMinSeconds. It asks the converter for a map of pauses at least that long. FoundPause then accepts a pause only if end minus start plus 1e-9 reaches the needed length. A 1e-9 tolerance only absorbs floating-point noise. It does not absorb a measurement that is a few samples short. Such a pause is either left out of the map or rejected by the plan, and the cut falls back into sound even though a real pause sits nearby.

I will fix this in two places. The map request asks for pauses 0.01 s shorter than the shortest length either mode needs, still clamped to the same bounds, so short readings get into the map. FoundPause widens its tolerance to 0.001 s, so the plan accepts a pause within a millisecond of the needed length. The pause filter elsewhere now uses SameTime in place of 1e-9. I should check that SameTime matches this millisecond tolerance, or the map and the plan will disagree.

Edge case: the pause length can be smaller than NearPauseMinSeconds. Subtracting 0.01 can then push the value down to the 0.01 floor, and the clamp keeps it there.

A test should make pauses of exactly the wanted length, measured slightly short. The cut should land in the pause, and the test harness should no longer report cuts in sound that have a pause nearby.